The search page test that right-clicks the first hit row is not reliable. The simulated right click carries a screen position that has nothing to do with that row. It should behave like a real click on the row, so the check that the row's picture is shown before the menu opens is trustworthy.

The test builds its QContextMenuEvent with only the local point at the centre of the first row's visualRect in DBGridQuery. With that constructor, Qt fills the global position from the current cursor location rather than from the point given. If the grid's context menu handler, or the code that pops up PopQuery, works from globalPos (for example by mapping it back to find the row, or placing the menu there), the event is probably hitting whatever lies under the real cursor. The outcome then depends on where the mouse sits when the test runs.

The fix belongs in the test. I compute the row centre once and pass both that local point and its global counterpart from the viewport's mapToGlobal. That makes the event consistent with a genuine right click on the row. The handler stays as it is, because a real click always has matching coordinates. The assertions on ImageKensaku's picture stay unchanged, and they now pin down that a right click on a row selects that row's hit.